The board library's header mixes naming styles. Struct members and parameters such as last_used, idle_release, board_list, input_report and product_id are snake_case, while the types and functions around them (HeldBoard, BoardLibrary, ReadBoard, ReleaseIdleBoards) use CamelCase. Data members and parameters should use lowerCamelCase instead, and so should the structs shared with the HID transport and the simulated bus. That gives the library one convention and stops every new field from reopening the question. Behaviour must not change at all.

The header declares HeldBoard with path, device and last_used, and BoardLibrary with transport, idle_release, board_list, input_report and held. The export declarations take product_id. Around them the functions and types are CamelCase, and the doc comment on ReleaseIdleBoards refers to lib.idle_release by name. I am renaming these to lastUsed, idleRelease, boardList, inputReport and productId, and updating that comment so it names the member that actually exists. Single-word names such as path, device, transport and held stay as they are.

A header-only rename would not compile, so every user has to move with it. LockDevice sets held->lastUsed and passes lib.inputReport to DrainPending. FindBoards fills and copies lib.boardList. LockBoard, BoardString and ReadBoard take productId. The held-handle test reads and rewinds lastUsed. HidDeviceInfo's vendor_id and product_id become vendorId and productId, which the board filters read. The simulator state gets the same treatment: openCount, haveStamp, vanishAfter, answerLength and rawWord. Local variables such as a_used and b_used in the test are not struct members or parameters, so they can stay. I also need to search for any remaining idle_release use, which is probably where kIdleRelease is consumed. Renaming parameters in declarations does not change the ABI, and none of these names are exported symbols, so callers of the C exports are unaffected.

No behaviour changes, so no new test is needed. The existing suite, including IdleHandlesAreClosed, has to build and pass unchanged apart from the renamed members. A successful build is what proves no old spelling survives anywhere outside comments.